The core class's header exposes every internal member directly: the scheduler, the workers, the folder watch, the disposer, the poster, the item lists, the grid, the open-folder state and more. The helper classes reach into all of them. Any change to one of these members forces a rebuild of everything that includes the core header, and the header's public surface is hard to read. The core's parts and state should move out of that header and be included only by the implementation files that need them. The behaviour of loading, watching and thumbnailing must stay exactly as it is.

Today the folder loader reaches the core's internals straight through TVireldo members, with no intermediate object. That covers folderWatch_, workers_, scheduler_, disposer_, poster_, viewItems_, openFolder_, allItems_, visibleItems_ and unreadable_. TThumbWorkers and TFolderWatch do the same, for example with scheduler_, folderLoad_, grid_ and disposer_. Because these members sit in the core header, every translation unit that includes vdVireldo.h sees their types and is rebuilt whenever one of them changes. The accessors Events(), Highlights(), Filters() and Errors() are inline and return the members directly. That ties the header to their full definitions too.

I want the state behind a pointer. TVireldo gets a forward-declared struct TCoreParts and holds it as a std::unique_ptr in parts_. The struct's definition goes in its own header, vdCoreParts.h, which only the implementation files include. I place parts_ first in the class, before the public section. The views further down can then point into the parts, and member initialisation order guarantees the parts exist before anything refers to them.

Inside this loader file the change is mechanical. Every c.foo_ or core_.foo_ becomes c.parts_->foo_ or core_.parts_->foo_, and vdCoreParts.h is included at the top. The logic in Run, Cancel, PostStep, Queue, TakeRow, ReadingPage, CataloguePage, RunSteps and Finish does not change. One spot needs care: the lambda that captures poster = c.poster_.get(). It now captures c.parts_->poster_.get(). The lambda runs on the listing's thread, so it must hold the raw poster pointer, not a reference to parts_ or the core. The parts object lives as long as the core, so the pointer stays valid for as long as it did before. Reaching parts_ from the loader requires access to a private member. That access probably already comes through a friend declaration or an accessor somewhere else, and I still need to check this.

I considered adding a public accessor for each internal on TVireldo. That would keep the call sites shorter but grow the header, which defeats the purpose. Going through parts_ keeps the header small. The cost is a slightly longer spelling in the helpers, which are the core's own implementation anyway. The inline accessors for Events, Highlights, Filters and Errors become out-of-line declarations. Their bodies move into a .cpp file that sees TCoreParts.

Beyond this file, TThumbWorkers and TFolderWatch need the same rewrite and the same include. The TVireldo constructor and destructor have to be defined out of line, because a unique_ptr to an incomplete type cannot be destroyed in the header. Any other helper that touches the moved members will fail to compile until it is updated. That is useful here, since the compiler will list every spot I miss. I also need to check that anything the destructor relied on, such as the disposer outliving the runs it frees, still tears down in the same order inside TCoreParts.

No behaviour should change, so the existing tests on folder loading should pass unchanged. That covers cancelling a load mid-listing, queueing items that failed before into unreadable_, and the final idle or scanning state in Finish. A test worth pinning is that opening a folder while a scan is busy still stops the scan and ends in lsIdle or lsScanning as before. Another is that a generation-mismatched step posted from the listing thread is still ignored.